The version check that asks a bot's folder for `eggdrop -v` carries its own copy of the shell steps that expand "~" and find the folder. The folder-facts script has the same steps. Both should resolve a folder the same way, from one place, so the two cannot drift apart.

Today askedVersion builds its own small script. It takes the folder from $1, expands "~" and "~/..." against $HOME, and then runs "$dir/eggdrop" -v with stderr folded into stdout and stdin from /dev/null. The folder-facts script in Place starts with the same tilde handling, followed by a cd into the folder. That script also prints "nofolder" when the cd fails. So there are two copies of one rule. A change to how a host folder is resolved would have to be made in both, and a miss would leave the version check looking somewhere else than the facts check.

I am moving the shared preamble into a Place function that wraps given steps, so they run inside the folder. I am declaring it in the header and including folderfactsgathering.h here. The version check then only has to say "exec ./eggdrop -v 2>&1 </dev/null". One difference is that a missing folder now answers "nofolder" where before exec simply failed. The answer parsing in askedVersion probably still needs a look to be sure that this text gives no version. A test should pin down three things: an absolute folder, a "~/..." folder, and a non-folder each behave the same for both scripts.